Which menu commands are enabled depends on the game's state, but that logic is scattered today. Different parts of the game turn individual items on and off by their widget names ("GamePause", "StopGame1", "New1" and so on), and the main window wires its menu actions to the game through the same strings. A typo or a rename silently breaks a command, and the enabled set can drift out of step with the real state. The menu should offer exactly what the current state allows, and commands should be identified by meaning rather than by widget names.

Right now TMainForm::ConnectMenuCommands pairs raw item names like "GameStart", "Settings1" and "Info1" with TGame handlers, then connects each Action(name) to its handler. After each handler it resyncs "OptionSound", because a checkable item toggles itself and the game has the last word. "Exit1" closes the form. On the game side, FormCreate, SetGameState, TogglePause, StartLevel and EndRunningGame each call MenuItems.SetEnabled with those same strings. AppDeactivate, AppActivate and FormKeyDown read MenuItems.Enabled("GamePause") back as if it were game state. So the menu widget has become the source of truth, and the string names are a contract that nothing checks.

The fix is to name commands with a TCommand enumeration and have the game work out from its state what it offers. I'll add UpdateMenu, which pushes the allowed set to the menu, and Offered(TCommand), which answers questions like "may the player pause now?" from state rather than from the widget. The other option is to keep the string table and just centralise the SetEnabled calls. I'm not doing that, because the spelling problem stays and the game would still query its own UI. In this file the mapping from command to widget name happens in exactly one place, MenuItemName. I use it for connecting actions, for the Sound resync, and for Exit. Exit is not a game handler but still needs a name.

UpdateMenu has to run on every path through FormCreate. That includes the stand-alone early return and the path where no game loads, which used to disable Score1 and GameStart by hand. It must also run after SetGameState, which still returns early for StateNone. The per-item toggles in TogglePause, StartLevel and EndRunningGame go away, so Offered has to capture what they did. Pausing must stop StartGame being offered. StopGame should follow whether a game is running, and the level-end state must still allow stopping and Score. The rules in the old per-state table (Title, Playing, GameOver, LevelEnd) need to carry over unchanged. That includes Edit, Save and SaveAs being offered only in the title state when levels exist.

Tests should pin down the offered set for each state, with and without levels. They should check that a pause blocks StartGame, and that focus loss only triggers PauseTimer while pausing is offered. They should also check that the P and Pause keys respect Offered(PauseGame) and that every command still reaches its handler.